Each image decoder builds its own refusal messages for damaged data and for running out of memory while decoding. The wording is repeated as string literals in the HEIF/AVIF, WebP, PNG and BMP readers, so the messages can drift apart and a wording change has to be made in many places. I want those messages shared, so that the PNG, BMP, WebP and HEIF readers state "the … is damaged (…)" and "there is not enough memory to decode the picture" in one consistent form. The text users see should stay exactly as it is. In the HEIF reader, the helper named `de265Failure` is also used for AV1 failures, and it should be renamed to match what it does.

In the HEIF reader, `damaged(format, detail)` builds "the %1 data is damaged (%2)" itself. The memory-allocation case in `reasonFor`, and the two early refusals in `decodeHeifRows` (when `heif_context_alloc` or `heif_decoding_options_alloc` returns null), each write out "there is not enough memory to decode the picture" as their own literal. The WebP, PNG and BMP readers have the same phrasings copied in. Nothing is broken today. The risk is that the copies drift apart, or that a later wording change reaches some readers and misses others.

The shared helpers go next to `truncatedReason` and `outOfMemoryReason` in the imagefile_detail namespace, since those already hold the common refusal reasons. `damagedReason(part, detail)` produces "the <part> is damaged (<detail>)". I take `part` as a whole noun phrase such as "PNG data" or "BMP header" instead of a format plus a fixed "data". The PNG and BMP readers need a "header" form as well as a "data" form, and one parameterised phrase covers both. `decodingMemoryReason()` covers a decoder that cannot get its working memory. It is kept apart from `outOfMemoryReason(width, height)`, which names a picture size that the allocation failures in `decodeHeifRows` do not have.

In this file, `damaged` keeps its signature and passes `format + " data"` on to `damagedReason`. Callers like `reasonFor`'s default branch therefore do not change, and the string stays "the HEIF data is damaged (...)" or whatever format name is passed in. The memory case in `reasonFor` and both null-allocation refusals switch to `decodingMemoryReason()`. I considered dropping the local `damaged` wrapper and calling `damagedReason` directly, but the wrapper still carries the "data" noun for this reader, and keeping it limits the change.

While I'm here, `de265Failure` is misnamed. It builds a `heif_error_Decoder_plugin_error` with a suberror code and message, and `dav1dPush`, `dav1dFailure` and `dav1dDecode` call it for AV1 failures as well as the libde265 paths. I'm renaming it `decoderFailure`. The behaviour stays the same, and every call site in this file has to follow. `outOfMemory()` and the size-limit returns carrying `heif_suberror_Security_limit_exceeded` are unaffected.

Elsewhere, the WebP reader's `damaged` and its `VP8_STATUS_OUT_OF_MEMORY` case use the same helpers. The BMP reader uses `damagedReason` for its header refusals and for the run-length idle-code refusal with "BMP data". The PNG reader uses them for its data and header messages, and its helpers move from returning `std::optional<QString>` to returning `Status`. I still need to check for any other reader or caller that spells these phrases out by hand. `damagedReason` and `decodingMemoryReason` also need declarations in the detail header, so the HEIF file can see them.

Tests should fix the exact user-visible text so the shared helpers are known to reproduce it. A truncated or corrupt HEIF or AVIF file should still give "the <format> data is damaged (" followed by libheif's clause. The PNG and BMP damage refusals should keep their "header" and "data" wording. Forcing the memory path is harder. If the test setup can inject an allocation failure, the expected result is exactly "there is not enough memory to decode the picture". Otherwise, a unit check of `decodingMemoryReason()` and `damagedReason()` themselves pins the wording.